The test file builds two EPUB archives, an annotated one and a published one, and both spell out the same book skeleton line for line: the mimetype entry, the container, the package listing two XHTML chapters in the spine, and an NCX contents with entries "One" and "Two". Only the book title differs. Any change to that shared shape has to be made twice and can quietly drift. I want the common book built in one place, with the title as the only difference, while each test keeps supplying its own chapter bodies. The archives themselves should come out the same as now.

Today `writeArchive` creates an `EpubFixture`, adds the uncompressed mimetype entry, a container pointing at OEBPS/content.opf, a package with the ncx, ch1 and ch2 items and a spine of ch1 then ch2, and a toc.ncx whose docTitle is "Annotated" and whose navPoints label Text/ch1.xhtml as "One" and Text/ch2.xhtml as "Two". Then it adds `chapterOne()` and `chapterTwo()` and writes the file. `writePublishedArchive` repeats every one of those skeleton calls except that the docTitle reads "Published", and then adds chapters built by `publishedChapter`. The two blocks are copies, and only the title text sets them apart.

I'll pull the skeleton into one helper in the anonymous namespace that takes the title and returns the fixture by value, without chapter files. The chapters are the part that really differs between the tests. The annotated book uses fixed byte arrays. The published book builds its chapters from lines and carries a comment about which tvr ids chapter one covers. So the caller adds them, and the caller also keeps choosing the temp folder and file name and doing the write. I considered passing the chapter bodies in as well, but that would tie the helper to one way of naming and writing the archive. Adding them afterwards keeps it simpler.

Because tests elsewhere in the file rely on the chapter paths and the "One"/"Two" labels, the helper gets a comment stating them. That way a reader knows what the book promises without opening the NCX text. The title is pasted straight into the docTitle XML. That is fine for plain words like "Annotated" and "Published", but a title with markup characters would need escaping. I won't add that, since no caller needs it.

The helper returns `EpubFixture` by value, so I should confirm that `EpubFixture` copies or moves cleanly. It probably holds a list of entries, which would be fine. The order of `addFile` calls stays the same, with mimetype first and stored uncompressed, and chapters after the NCX. So the entry order in each archive does not change, which matters for anything that reads mimetype as the first entry.

No new test is needed for this. The existing tests that open the annotated and published archives should pass unchanged, since the content and entry order of both books are identical. If any of them check the book title, they will also confirm that the parameter reaches the docTitle.